The animated obstacle tests cover the gate's scripted open, hold and close timeline and frozen gates, but leave much of the rest unguarded. Nothing checks how switched or inactive kinds tick, how a model is lit from its displaced point, how spot lamps circle and pulse with the display frame, what linking to a trigger does, or when and where sounds play. Sound grouping is also untested at its distance limit. Each of these is exact, frame-by-frame behaviour that a later edit could quietly change. I want tests that pin each one down at concrete values and boundaries.

The gate suite drives one generated gate through presses, holds and closes and checks the grid and checksum after each step. The kinds that do not stop at key frames are never exercised. A switched one should advance a frame unless paused, whether or not it is active. One that is not active should take its companion's frame after the companion's own tick, so a companion at 40 leaves it at 41. I can test all of this on the fixture's gate by temporarily rewriting the definition's kind and active fields. Then I restore them, along with paused, so later tests still see a plain gate.

For lighting I put one red level light 100 straight above the lit point, which is the model plus the first displacement at lightLevel. With up being -z, only the -z group should get 255 when the definition is not ambient, and all six groups should share it when it is. For the dynamic side I place a light 100 above the displaced point at modelZ. I set the multiplier to 0.5 and expect ModelLight to give about 100 red and 50 green in the -z slots, with the other fifteen bytes zero. The globals I touch (obstacle_ambient, the static and dynamic multipliers, gLevelLightCount and the dynamic light slots) need resetting afterwards.

The spot lamps need their tuning values reachable from tests. That means spot4_frame_disp, the spot4 radius, range, level and full fraction, and the spot3 start value, amplitude and flash colour. I build SpotObstacles of types 1 and 2 that share the gate's definition and model. For the four circling lights, display frames 16 and 17 must give the same position, which pins the "every second frame" step. Frame 32 must be a half turn, a frame displacement of 8 must add a quarter turn, and each next light must sit a quarter turn on. The pulsing light's colour is the flash colour times round(100 sin(2 (frame & 63)) + 128) / 256. Checking 96 against 32 confirms the mask, and 63 probes the wrap.

Sounds need a way to observe them. I add a test hook, gAnimatedSoundObserver, called with the sample and position whenever an animated obstacle plays one. Through it I check two things. A gate that starts to move plays sample 103 at its cell's centre, 100 above the ground, both when it starts opening and when the hold ends. The sound cycle plays at frames 7, 17 and 27 for a start offset of 3 and a count of 10, and plays nothing when soundOff is set. To keep meshes out of that test I detach the companion and set hide_animated_obstacle_parts.

Linking through addTriggerObject should set only the switched kind to state 2 and leave gate, spot and other kinds at GATE_AT_1. Sound grouping should be inclusive and three-dimensional. At static_sound_identity_dist of 500, offsets of 500 and 300,400 share a sound, while 501, 300,401 and 0,300,401 do not. That test has to append its definition to gObstacleDefs and splice in a temporary obstacle list, then undo both.

In the existing closing step I compare against -200.0f directly instead of GATE_CLOSED_HEIGHT. The comment already states -200, and a literal pins the value itself rather than whatever the constant might later become.